Three child windows (tables, objects, SQL) each keep their own copy of how the bottom pane's size and the room it shared are saved and restored, including the "SplitterHeight" key name. They can drift apart, and a fourth window would need a fourth copy. The stored layout should be handled in one place, with the same keys and behaviour as today.

Right now T_ChildTables, T_ChildObjects and T_ChildSQL each define their own SplitterRoomValue constant set to "SplitterHeight". Each one saves a TPaneShare by writing "BottomPanel" from share.Size and that key from share.Room. On load, each reads the room with ReadLayoutValue and a minimum of 1. The value also has to agree with whatever else reads it. I'll move this into T_ChildWin, which already owns ReadLayoutValue and WriteLayoutValue. It gets a ReadBottomRoom that keeps the minimum of 1, and a WriteBottomShare that writes both values. The key name becomes one private constant in that file.

I'm not moving "BottomPanel" reading into the base. The tables window clamps and sets its height itself, and the other two pass it to bottomPane_->Restore. Each window reads that value its own way, so only the room and the pair-write are shared. The header needs only a forward declaration of TPaneShare. The source includes TSplitterPanes.h.

A test should check that the keys and values written stay byte-for-byte the same, so existing saved layouts restore exactly. It should also check that a stored room of 0 is raised to 1, and that a missing room gives no value.